The consistency check that compares a project's derived tables against what its element sequence implies is one long member function. It covers line bounds, per-element counts and spots, node line membership and neighbours, and the innermost membership loop sits four levels deep. This makes it hard to review, and reviewability is the whole point of a check written to be plainly different from the store. I want each group of checks readable on its own. The report text, its order and the conditions under which groups are skipped must stay exactly as they are now. The file should also include the headers it actually uses.

Today `derivedTablesProblem` runs everything inside one body. A local lambda `at` reads the sequence with out-of-range places giving 0. Two `std::array` locals hold each line's start and end. After those come the checks: `HighElem`, `MainEnd` and the per-line tables; a loop over every element number for spots, visibility, type counts, the ID list and, for shown gauges and supplies, the `LineMembership` digits; and finally, unless `solverNeighbours_` is set, the previous and next neighbour rule with its closed-loop wrap. The logic is correct. The trouble is size and nesting, plus `static_cast<size_t>` noise on every array index. The file also uses `std::array` without including `<array>`, so it probably only compiles through a transitive include. I'll add the include.

My plan is to split the body along the seams it already marks with comments. Sequence access becomes a free function in the anonymous namespace. The line bounds become a small struct with accessors that hide the casts, filled by one function. Line tables, element tables and neighbours each get their own checker, and the membership digit string gets a helper so the element loop reads as one `d.check` call. The member function then just builds `Diff`, finds the lines, calls the checkers in the same order, and returns `d.out.str()`.

I could have made these private member functions instead. That would touch the class declaration for what is purely internal checking code, so I prefer free functions taking `const Project&`. They read public tables such as `ElemSeq`, `LineLen` and `node` through `pr.`. The underscore members `linesListed_`, `runTexts_` and `solverNeighbours_` stay inside the member function, which passes them down as plain booleans. That keeps the helpers away from anything private, and it keeps the skip decisions visible in one place. The same kind of breakup is happening elsewhere, for example in the demand-path search and the elevation walk, so this fits.

The details that must not drift are these. `seqAt` keeps exactly `p >= 0 && p <= kMaxSeq`, so place 0 still reads `ElemSeq[0]` and neighbours at the ends read the same as before. Line ends still use `start[k+1]-1` and `len` for the last line. `CurLine` is read once as `shown` in the element checker and compared with `lines.startOf(shown)` and `endOf`. That reads the same bounds as before, just without repeating the cast. The membership helper still skips the shown line and lines with `LineLen` 0, and still scans from a line's start plus one to its end. The closed-loop neighbour rule keeps the `mainLast >= 1` guard and the wrap of the last main-line place to place 1.

The order of `d.check` calls determines the report text, so the checkers must run in the same sequence and each must emit its checks in its original order. In particular, the totals and `IDList size` still come after the per-element loop. The `continue` for free numbers must stay before the type counting, so free numbers don't inflate `counts[6]`.

To test this, I'd take a set of projects and compare the returned string before and after. That set should include valid ones (empty output) and ones with individual tables deliberately corrupted, such as a wrong `LineLen`, a stale `elemspot`, a wrong neighbour, and a node whose `LineMembership` is wrong. It should cover a closed-loop system so the wrap is exercised, a case with `runTexts_` set so membership is skipped, one with `solverNeighbours_` set so neighbours are skipped, and one with `linesListed_` toggled to check both `ActiveBranches` counts.